The piano roll editor's class declares every gesture's working state as loose members: the right-button ghost-painting flags, the pending note-menu fields, the right-drag erase flag, and the status message, hold gesture and image overlay fields alongside them. Nothing in the header says which file owns which field, so it is hard to tell what a right-button press touches or to reset a gesture cleanly. I want each gesture's state grouped on its own, with its owning file named next to it. Behaviour must not change, and the right-button tests should check the same conditions as before.

The right-button file drives three behaviours. A press on a note arms a deferred note menu: it records pendingNoteMenu, pendingNoteMenuId and pendingNoteMenuX, and rightButtonUp opens the menu if the note still exists. A press on empty grid clears the selection and sets rightEraseArmed, and each note the drag then crosses is erased. A right double-click starts ghost painting. startGhostPainting takes an undo snapshot, and ghostPaintNoteAt uses the first note it hits to fix ghostPaintValue, skipping any note already in ghostPaintedIds. All of these are plain members of PianoRollEditor, sitting in the same long list as the status and hold fields.

The behaviour is fine. The problem is ownership. Eight fields belong only to this gesture, and nothing groups them. The header is being regrouped so that each gesture, panel and overlay keeps its state in a struct declared beside the file that owns it. For this file the member is named rightButton, of type RightButtonGesture. The status and hold code gets the same treatment with statusMessage and hold.

I am choosing a plain struct member over moving the logic into a separate gesture class. The handlers need findCachedNote, hitTestNote, noteStore, refreshNotesFromStore, setMouseCursor and openNoteMenu. All of those live on the editor. A gesture object that owned its own behaviour would need a back-reference or a pile of callbacks. A data-only struct keeps every function body the same apart from the qualified names. It also keeps the fields public, so the tests can still read them.

Renaming is the point where mistakes could slip in. rightEraseArmed becomes rightButton.eraseArmed, since the "right" prefix is redundant inside the struct. The other fields keep their names. I have to check that no reset is lost. The clears in startGhostPainting, in the early return from rightButtonDrag when a drag starts on a note, and in all three branches of rightButtonUp must still touch the same fields. The order of checks in rightButtonUp must also stay ghost painting first, then pending menu, then erase. rightButtonDrag without a note store must still report ghostPainting or eraseArmed. Default values now come from the struct, so its initialisers have to match the old member initialisers: false for the flags, -1 for the id, and an empty set. I will check those against the old member declarations.

Any other file that reads these fields also has to switch to the new names. That probably includes the double-click handler that calls startGhostPainting, and maybe cursor or paint code that checks ghostPainting. The old members have to go from the header so that a leftover reference fails to compile instead of silently using a stale field.

The RightButton tests should assert exactly the same things through the new path. Erase is armed after an empty-grid press and disarmed on release, and each erased note gets its own undo step. Ghost painting is on during a double-click drag and off after release, and every touched note takes the first note's flipped value. With an expression lane active, no pending menu is left behind. A pencil right-click on empty grid with points opens the point menu and does not arm erase. If the tests pass with only the field paths changed, that shows the move did not change behaviour.